The window-road tests for the substance bank, the whole road, the calculated examples and the window arrangement each carry their own copy of the same setup and teardown. Each copy builds a program folder with the real console programs, the scripted dialog double, a fresh project and a 1280×960 main window, and each defines the same message-summary helper. The copies have already drifted: only the examples test unloads the result list window on cleanup. The setup should live in one place, so every window-road test starts and ends the same way.

Right now StoffbankWegTest owns five unique_ptr members: the Programmordner, ScriptedUi, UiTausch, ModuleAnmelden and mdiVestral. Its init fills them one by one, resets dienste() and projekt(), sizes and shows the main window, calls starten and makes it the active window. Its cleanup unloads the result window, flushes deferred deletes and resets everything in reverse order. It also has a private meldungen() that joins "title | text" pairs with " // ". GanzerWegTest and BeispieleRechnenTest hold the same code almost word for word. AnordnungTest keeps the same members but sets up only the folder and the dialog double, with no main window. Only BeispieleRechnenTest's cleanup also unloads ergebnislisteFenster.

I'll move all of this into one header-only struct, Hauptfensterumgebung, that the test classes inherit next to QObject. It holds the members under their current names, so the test bodies that use ordner_, ui_ and haupt_ keep compiling without edits. I split the setup in two. ordnerEinrichten builds the folder and the dialog double, which is the part AnordnungTest needs. hauptfensterStarten calls it and then brings up the main window. I'm not using a QObject base class with virtual init and cleanup slots, because mixing it in fits the QObject tests as they are. BeispieleRechnenTest can also keep its failOnWarning call ahead of the shared setup.

The shared beenden is the union of the existing cleanups, so it unloads the result list window too. For this test that adds a step its cleanup never had. That should be harmless when the list window was never loaded, but entladen on an unused window is probably worth a look. The sulfur trioxide road must still pass unchanged, and so must the other suites. That shows the shared setup still covers what each copy did before.